File names that contain non-ASCII characters are handled inconsistently when they pass between Qt and the program's own string paths. The file dialog, command-line arguments, drag-and-drop, the recent-file menu, PDF output and the file watcher each convert differently: some use UTF-8, some the local 8-bit codec, some the file-system encoding. As a result, names like "Übersicht.log" can be mangled or fail to open. Every boundary should convert paths the same way.

In the file dialog helper, the start folder goes in with QString::fromStdString, and the chosen file comes back with toStdString. Both are UTF-8. Elsewhere the same kind of path travels through QFile::encodeName/decodeName or through fromLocal8Bit. The follow watcher even has its own private QtPath helper. When the locale or file-system encoding is not UTF-8, a path that leaves through one route and returns through another no longer matches the file on disk. That can break IsOwnFile checks, the recent list, and opening the file at all.

I route every path crossing through one shared pair of helpers, FromPath and ToPath, in framework/ui/QtText.h, and drop the private copies and the stray QFile includes. FromAnsi stays for the filter strings, because those are display text, not paths. The font name in the PDF setup moves from a Cp1252ToUtf8-plus-fromStdString pair to FromAnsi, which keeps text and paths apart. A test should round-trip a non-ASCII name, ToPath(FromPath(p)) == p, and check that a folder passed into the dialog comes back unchanged.